When a seat order is collected, its lines are marked paid in one transaction, but the order is marked collected separately afterwards. If either step fails, paid lines can sit under a pending request, or a collected request can sit over unpaid lines. The two must succeed or fail together.

Today TakeLines runs `book` for each line in a savepoint inside one transaction, commits, then prints and removes the booked lines. CollectSeatOrder calls SetSeatOrderState only after TakeLines reports no failures, and outside that transaction. A crash or a failed state update between the two leaves the database inconsistent. I want the closing step inside the same transaction. The simplest way is an optional `close` callback on TakeLines, defaulting to empty so that other callers keep their behaviour. It runs only when every line tried was booked and the transaction is still open. If it returns false, TakeLines returns `tried` without committing, so nothing is kept and every line tried counts as failed.

The header comment needs to describe `close`. CollectSeatOrder passes the state update as `close` and no longer calls SetSeatOrderState in its success branch. When no lines are tried, `allTaken` is true, so `close` still runs. That case probably needs a look. A test should check that when `close` fails, no line is paid, the order stays pending, every line stays in the list, and the failure count equals the number of lines tried. A second test should check that when `close` succeeds, the lines are paid and the order is collected together.